The benchmarks still drive analysis through process-wide state. They install a global report sink, release a global "current thumbnail" before every file, and hand the segment reader an open file stored inside the image summary. The analysis code is moving to state that the caller owns and passes in: the report, the summary and what it reads from. The benchmarks need to keep measuring the same work as the command line does, a whole-file analysis, a segment read, and appending report lines, against that caller-owned state. They must build, and their numbers must stay comparable.

Today `AnalyzeCorpus` calls `InstallReportSink(&sink)` once. Before each file it clears the sink and calls `ReleaseCurrentThumbnail()`, then runs `AnalyzeFile(path)`. At the end it releases the thumbnail again and uninstalls the sink. `ReadSegmentsOfCorpus` works per file. It builds a fresh `ImageSummary` on the stack and zeroes its segment list. It resets the summary, opens the file into `summary.openFile`, runs `ReadJpegSegments(summary)`, closes the file and releases the segments. `AppendLines` installs the sink, selects the Exif pane and calls `AppendReportFormat` with no target argument. All three lean on hidden globals.

The library is dropping those globals. The report, the summary and the thumbnail are grouped into an `Analysis` that the caller holds. `SelectReportPane` and `AppendReportFormat` take a `Report`. `ReadJpegSegments` takes the analysis plus a `ByteSource` instead of reading `summary.openFile`. `AnalyzeFile` takes the analysis. The benchmarks must follow, or they stop compiling.

In the two corpus benchmarks I declare one `Analysis` next to the sink and call `ResetAnalysis(analysis, &sink)` once, outside the timing loop. That matches "one analysis writing to the portable report backend", which is how the command line runs. Building a fresh analysis per file would add setup cost that the real tool does not pay, so I avoid it. `AppendLines` only exercises the report, so a bare `Report` with `ResetReport(report, &sink)` is enough. It keeps that micro-benchmark measuring formatting and appending alone. Declaring the sink before the analysis means the analysis is destroyed first, so no sink pointer outlives its target. That also replaces the old `InstallReportSink(nullptr)` teardown.

The segment benchmark now reuses `analysis.summary` across files instead of a fresh stack summary. So `ResetImageSummary(analysis.summary)` runs at the top of each file, and `ReleaseSegments(analysis.summary.segments)` after each read is what stops kept segments from piling up. On an `fopen` failure the loop continues without reading, and the previous file's segments are already released, so nothing leaks there. The file is wrapped with `StreamSource(file)` and closed by the benchmark as before. The thumbnail calls simply go away. I still need to check that `AnalyzeFile` or the analysis frees a previous file's thumbnail when it starts a new one, and that the analysis frees what it holds when it is destroyed. Otherwise memory would grow over many iterations or leak at the end.

Around this, the includes change: `jpeg/byte_source.h` comes in and `thumbnail/thumbnail.h` goes. The header comment should stop mentioning clearing the thumbnail. The tests change in step. They read through a capture's analysis, and the unread-segments test now checks file, pipe and memory sources against the same expectations. The Exif fuzz harness takes its analysis from `BeginFuzzInput()` and calls `DecodeExifBlock`. Any other callers of the old global entry points probably need the same treatment, and I will look for them.

These are benchmarks rather than tests, so the bar is that they build, run, and still measure the same work. The `reportBytesPerFile` counter is a useful check on `AnalyzeCorpus`. With the same corpus, the report text per file should be unchanged, and a shift would point to output lost or duplicated by the new sink wiring. The equivalence of reading through a stream, a pipe and memory is pinned by the unread-segments test, which compares result, Exif pane text and dimensions for all three.